Loops that call a function which creates a new local on every call run slower than they should. Each time that local is added, every variable the expression evaluator has cached from that level's table is thrown away and looked up again, although adding a name moves no existing entry. Adding a variable should leave cached entries valid. Removing a variable, emptying a table, rebuilding its index or replacing the game state must still invalidate them. The fast path for re-entering the same bindings must still see when names change. Results must not change.

Today each TableIndex keeps its own `shape` and a pointer to the table's clock, and `restamp` sets both to a fresh `++var_clock`. `probe` calls `restamp` when it inserts a name, just as removal, emptying and rebuilds do. So the clock means "the names may have changed", and it serves two readers. The expression evaluator's ProgramVar and VarSet compare it to decide whether a cached entry pointer is still good. `locals_enter` compares it through `LevelEntry::clock` to decide whether the same bindings can be refilled with values only.

The two readers need different things. The evaluator only cares whether entries moved or went, and an insert moves nothing, because probing just writes an empty slot. `locals_enter` needs to know that the table holds exactly the names its set stored and nothing past them, so an insert has to count for it. Because one stamp serves both, a callee that makes a local on each call bumps its level's clock every time and throws away every cached variable at that level. That is the callee-local loop I want to speed up.

My plan is to split the stamp in two. The shape moves out of TableIndex into real variables: `local_vars_shapes` per level next to `local_vars_clocks`, plus file-level shapes for the global and persistent tables. The index then holds pointers to both. `restamp` still sets both stamps for removal, emptying and rebuild. An insert in `probe` sets only the shape. `game_state_replaced` must restamp the shapes as well as the clocks. Once it does, a matching shape already implies the same state block, so `LevelEntry` can drop `generation` and `clock`. The inline test in `locals_enter` then compares `last.shape` against `local_vars_shapes[level]`.

That also makes the out-of-line fast path in `locals_enter_table` redundant. It checked the key, the shape, the generation and `full`, and with shapes restamped on replacement that is the same test the inline code now makes. When we reach it, the inline test has already failed, or found a zero argument, or seen another set. So it can go straight to `locals_enter_afresh`. A simpler alternative would be to keep one stamp and stop restamping on insert, but that would break the "nothing past them" promise that `locals_enter` relies on.

The risky edge case is a cached null entry. If a variable was absent when looked up, and the clock no longer bumps on insert, trusting the cached null would miss a later-created name. The evaluator must always ask the tables again when it holds a null entry, and I need to confirm that. `var_table_clock` also goes away. ProgramVar takes the clamped local clock for locals and `global_vars_clock` otherwise, which relies on `var_hinted_entry` never handing out entries for globals or persistent names. That still needs a check. The clamp in the new local-clock helper must match the lookups' clamp. The persistent clock variable keeps its role, but I should look again at where it is read.

Tests should pin down these cases:
- A callee that creates a fresh local each call keeps correct values in both caller and callee.
- A variable read while absent, then created, then read again sees its new value.
- Removing or emptying a table, or replacing the game state, still invalidates cached entries.
- Calling `locals_enter` with the same key after an extra name is inserted at that level enters afresh, with no leftover names past the bindings.